This file's formatting doesn't match the project's clang-format style. One if-condition is wrapped across two lines even though it fits on one, and the RunPlayer call's brace-initialized argument has non-standard indentation. Reformat it so that running the formatter produces no changes and style checks stay clean.

PrintOnConsole checks whether the stdout handle is null or INVALID_HANDLE_VALUE and, if so, tries AttachConsole(ATTACH_PARENT_PROCESS) before reopening CONOUT$. That condition is split over two lines, although the formatter's column limit is probably wide enough for one. In main, the RunPlayer call opens the braced initializer on the same line as the call and indents its members by a fixed step. The formatter would instead align the arguments under the opening parenthesis and the brace members under the brace.

This is whitespace only. The condition, the order of the braced fields (profile, registry pointer, the reporter lambda, the run lambda) and the return value all stay the same. Reflowing by hand risks missing the formatter's exact output, so I'll run clang-format over the file rather than hand-edit it. Other files may need the same pass. No behaviour changes, so no test is needed beyond the build and a format check that reports no differences.